The config-read test fixture saves and restores the global config-read hooks by hand in SetUp and TearDown. Its lambdas capture the fixture, so restoration has to be tied to the fixture's own lifetime and follow the same scoped pattern other hook-swapping tests use.

Right now the ConfigRead fixture copies ConfReadHooks into a plain saved_ member at the start of SetUp. It then installs lambdas that capture `this`, and copies the saved value back in TearDown. That works only because those two calls stay paired. Anyone editing SetUp or TearDown can easily break the pairing, and then the lambdas outlive the fixture they point into. The support header already has test::HookGuard, which snapshots a hook when it is built and writes it back when it is destroyed. I'll make saved_ a HookGuard<ConfigReadHooks> bound to ConfReadHooks and drop the manual copy and restore.

One ordering detail matters. The guard now snapshots the hooks when the fixture is constructed, which is just before SetUp and before anything is installed, so it captures the same pre-test state. saved_ is declared last, so it is destroyed first, before the seen* members the lambdas touch. That means the hooks go back to their old values after TearDown, and Unload_StatusIndicator still runs with the fixture's hooks in place. A test should show that ConfReadHooks is back to its prior value once the fixture is gone.